Several screen and terminal source files do not match the formatting the rest of the project uses. `switch` case labels sit flush with the `switch`, trailing comments are padded into columns, and a one-line helper is split over three lines. The colour table's alignment also drifts. Whoever next runs the formatter picks up unrelated whitespace churn, and real edits get buried in it. These files should be brought to the project's formatting settings so a formatter run leaves them alone and later changes show only what they mean. Behaviour must not change at all.

This source file holds the libvterm callbacks, the query answering in `Screen::Impl::answer`, the keyboard-protocol stack handling in `change_keyboard`, and the xterm palette in `palette_color`. It is correct as it stands, but its layout disagrees with what the formatter produces. Every `switch` has its `case` labels at the same indent as the `switch` keyword. `rgb_text` spreads a single return statement over three lines, though it fits in the column limit. The 16-entry `BASE` colour table has its braces aligned unevenly. The includes list `screen/screen_impl.h` alone at the top, then the standard headers, then the other project headers.

The other files touched with this one show the same pattern: the `QueryScanner::scan` state switch, the colour helpers `add_color` and `add_underline_color`, and the header with `Query`, `ScanStop`, `KeyboardChange` and `TrackedModes`. There, trailing comments are padded into aligned columns, and the formatter wants each one set a fixed two spaces after its code.

I will not hand-edit toward a guessed style. I will run the formatter over these files and accept its output exactly, so that running it again is a no-op. The result has these features:
- `case` labels indented one level inside each `switch`.
- Short case bodies kept on one line. The `Op::Pop` resize now fits that way.
- `rgb_text` as a one-liner.
- Trailing comments unaligned, which touches `MAX_DEPTH` here and several struct members in the header.
- The long `ScanStop::any()` condition rewrapped at the column limit.
- The palette rows realigned by the formatter's own array rules.

The include change needs the most thought. With the header sorted into the project-header group after `<algorithm>` and `<utility>`, the file no longer includes `screen/screen_impl.h` first. That first-include position used to show that the header compiles on its own. The formatter's include sorting is what wants the new order, and fighting it would mean a special exemption. So I accept the order and note that header self-sufficiency is probably worth checking some other way, for example by a translation unit that includes it first. I also need to keep the explanatory comment at the top of the file intact, since the include block sits directly under it.

Nothing semantic may move. The escape strings in `answer` must stay byte-for-byte: `"\x1b[?62;22c"`, `"\x1b[>1;10;0c"`, the DECRQM reply, the XTVERSION DCS, and the kitty-keyboard flags reply. So must the mode numbers 1, 7, 25, 1004, 1049, 2004 and 2026. The `[[fallthrough]]` markers in the scanner must stay where they are, because the CSI leader, argument and intermediate states fall through into each other. Reindenting does not affect them, but I will read those hunks rather than trust them blindly. The `MAX_DEPTH` and `KNOWN_FLAGS` values and the xterm RGB triples stay as they are, with only the spacing between them changing.

For verification, the build must still succeed and the existing screen, scanner and SGR tests should pass unchanged. A tokenwise comparison, or a compiled-object comparison where practical, would confirm that no code changed. What I most want pinned down is a formatter check in dry-run mode, failing on any difference, run over these files in CI. That stops the drift from coming back and keeps future changes free of whitespace noise.